At start-up, songs loaded from the library do not come out knowing which playlist owns them. Building the lists then has to look up each song's owner separately, even though the song's own row, already read during the load, holds that value. Each song should get its owner list during the load, with songs that have no owner getting the no-owner default.

When DBFile_Load runs, it already executes "SELECT soID, plID FROM song". It uses plID only to decide whether to skip store songs, then builds each CSong from the row and adds it to the db. The owner list id is in hand at that point and is thrown away, so the later list build probably reads each song's owner again on its own. The cheapest fix is to set song->i_ownerPlayListID right there from row column 1. A NULL plID should not be read as an integer. In that case I take the default from the traits of 'plID', which I add as kKey_OwnerList. I look that default up once, before the loop, rather than per row.

The related change to insert1 is that it now asks PlaylistItemExists only where the answer matters, since a start-up list item already has its row. The test should pin down two things after the load: a store song (400) reports owner 40, and an ordinary library song (5) reports 0.